The price realignment window keeps no draft of the session in progress. If the operator opens a proposal file, picks a supplier by national code and records a few item prices, then the window is closed or the program stops before the proposal is finished, nothing shows which file and supplier were being worked on or whether there was unsaved work. The window should keep a draft that follows the session: which file is open, which supplier is selected, when an item is recorded, and when the process is cleared or finished. Then an interrupted session can be recognised and picked up again.

Today TFRM_QuorinRealinhamentoPreco moves through its workflow purely through the datasets and the panels. BBT_ArquivoClick loads the proposal into CDS_Processo and enables PNL_Chave1. MSK_CodigoNacionalExit locates the supplier by nro_documento and releases the grids. BBT_GravarClick writes one item through R::GravaItem and moves to the next row. BBT_EncerrarClick saves to the name from R::NomeArquivoProposta and closes. BBT_LimparClick closes CDS_Processo and CDS_Lote. None of these steps leaves a record outside the datasets, so once the window is gone the context is lost.

Rather than spreading draft bookkeeping through every handler, I want one small helper object that the form owns. It gets built in the constructor next to OPG_Arquivo and is told about each event: the process was opened (with OPG_Arquivo->FileName and the encerrado state), the supplier was identified (with the document), an item was recorded, the process was closed, or it was finished. How the draft is stored and restored then stays inside that helper, and the form only reports what happened. A std::unique_ptr fits, because the helper takes the form by reference and must not outlive it.

Where each call goes matters. The open notice belongs after the file has loaded and the panel is enabled, but before the branch on flg_encerrado, so that it is sent for both open and already finished proposals. The identified notice fires only when CDS_Processo is active and Locate succeeds, not for an empty or unknown code. The recorded notice follows GravaItem, before Next moves the cursor. The finished notice comes only after SaveToFile returns, so a failed save does not mark the draft as done. The closed notice comes right after the datasets close in BBT_LimparClick. Probably the helper must also cope with a notice that arrives before any open, and with clearing the form twice in a row.

Tests should check that the notices follow the real sequence: opening a finished file, identifying a supplier, recording items, then finishing or clearing. The draft should end up cleared after finishing and after clearing, but kept after recording without finishing. A supplier code that does not match must not change the draft.